The Options command (20601) does nothing in the ported frame. Choosing it should open the Options sheet as a modal dialog. On OK, its settings should take effect; on Cancel, they should be restored. The archive quota chosen on the disk-use page should also reach the search.

The frame's parts object already runs the toolbar dialog and the appendices through virtuals in the interface declared after FrameSheets. There is no entry for the Options sheet, so the frame has no way to show it. I'm adding a pure virtual RunOptionsSheet. The concrete ProgramFrameParts implements it by calling runOptionsSheet, passing the search words' archive when m_words exists and nullptr otherwise, so the sheet still opens before the search is set up. If the sheet can't be made, I return false, and the frame treats that as Cancel.

After the sheet closes, whether by OK or Cancel, I copy m_app.m_settings.archiveQuota into m_words->ArchiveLimitMB. The reason is that the snapshot restore puts the old quota back on Cancel, so the settings value is right either way. I also need the options_sheet.h include. The test fake takes a settable runOptions and returns false by default. A test should check that the quota reaches the words after both OK and Cancel.